A media path written as a file URL, such as "file:" followed by the path of a FIFO, gets past the check that refuses anything other than a regular file. The file protocol then opens the FIFO and the process waits for a writer for ever. Paths with a "file:" prefix should be judged by the path the file protocol would actually open. A FIFO given as a file URL should be refused with the same "a FIFO" message as a bare path. A regular file given as a file URL should still open.

Today refuse_unopenable_path hands the media path straight to platform_path_kind. A path starting with "file:" names nothing on disk under that literal string, so it is probably classed as something unopenable_kind lets through. The open then goes ahead, and the file protocol strips the prefix and opens whatever lies behind it, a FIFO included. The classification has to look at the same path the file protocol opens. I plan to strip a leading "file:" with av_strstart, which leaves the pointer at the original path when there is no prefix, and classify what remains. I also need to include libavutil/avstring.h. The error message should keep printing the path as the user gave it, so they can recognise it.

I am not trying to handle other protocols or "file://" URLs here. I only match what the file protocol's own prefix stripping does. The death test gets a "file:" plus FIFO case that expects "a FIFO". The regular-file test should open "file:" plus the link, which checks that a link followed through a URL still opens.